The datafile checker only answers yes/no questions about each object of the index table: is it a sprite, a picture, a font, and so on. Code outside it cannot see what was actually found for an object, such as its type, depth or size. That makes it hard to report why an object is unfit, or to make checks the existing questions don't cover. Callers should be able to get the recorded details for a given index, or nothing when the index is not valid.

Today every predicate on DatafileCheck (isSprite, isPicture, isFont, isSample, isMusic, isPalette, plainBytes) goes through a private helper, at(index). It returns a pointer into the objects vector when index is at least 0 and below objectCount(), and null otherwise. Each predicate then tests the type, depth, width or height on that record. The lookup is already right and already bounds-checked. It just isn't reachable from outside. Making it public is simpler than adding one more predicate for every question a caller might have, and it keeps the vector itself hidden. I'm renaming it to object(index) as I expose it. A public at() would read like std::vector::at, which throws on a bad index, while this returns null. The new name also pairs with objectCount(). The header needs the declaration moved into the public section with a comment saying it returns null for an unknown index. Then every predicate body needs the new name.

The behaviour at the edges has to stay as it is. A negative index, or one equal to or past objectCount(), gives null. When the file is not whole, the header comment says the table holds no objects, so every index should give null. The returned pointer points into the vector, so it is only valid while the checker lives. Tests should pin down null at -1 and at objectCount(), null for every index on a file that is not whole, and a valid index giving the same type, depth and size that the predicates rely on.